The Fusion style and Qt's German translations (so message boxes and dialogs read "Ja", "Nein", "OK", "Abbrechen" whatever the system language) are set up only inside the application class's constructor. Any other place that builds Qt windows cannot get the same look and German dialogs without copying that setup. The appearance setup should live with the UI code so everything shares one definition.

Today the `rk::Anwendung` constructor forces the Fusion style through `QStyleFactory` before setting the application name and version. It then calls `deutschEinrichten`. That function looks in `QLibraryInfo::TranslationsPath` for `qtbase_de` and `qt_help_de`. For each one it creates a `QTranslator` parented to the application, installs it if it loads, and deletes it otherwise. None of this is specific to the application class. It is UI concern, and the dialog code is also being gathered into shared UI helpers. So I'm moving both steps into the `ui` namespace behind a single appearance-setup call, which the constructor calls after the name and version. The style now gets applied after those two properties instead of before. That should not matter, but it is worth a glance.

I keep `rk::deutschEinrichten` working with a using-declaration in the header, so existing callers compile unchanged. The header then includes the new UI header, and this file drops its `QLibraryInfo`, `QStyleFactory` and `QTranslator` includes. Setting a style needs a `QApplication`, while the translation loader only needs a `QCoreApplication`. The new entry point probably has to take the former.

A test should check two things. First, after constructing `Anwendung` the active style is Fusion and a standard button text comes out in German when the translations exist. Second, a missing translation file leaves no stray translator installed.